The test harness that launches voxbee-server as a child process cannot yet exercise the new abuse limits. Tests need a way to start the server under constrained conditions, such as a low descriptor limit, set in the child before it starts. They also need to learn whether the server is still running, what its process id is, and what status it exited with. Without this, startup checks and refusals cannot be tested end to end.

RunningServer today builds a clean environment, starts voxbee-server on a free loopback port, and exposes only the port, base URL, database path and log. The server is gaining limits, for example a maximum connection count that is checked against the descriptor limit at start. To test that, I need to change the child's resources before exec. The simplest way is an optional std::function passed to the constructor and handed to QProcess::setChildProcessModifier. It defaults to empty, so existing callers keep their behaviour. Setting rlimits in the test process itself would affect the whole test binary, which is why the modifier route is better.

Tests also need to observe the child. pid() lets a test look at the child's descriptors or send signals. isRunning() reports whether the server refused to start or is still up. exitCode() waits up to 10 seconds if the process has not yet ended and returns -1 on timeout, so a hung server fails the test instead of blocking it. The modifier runs after fork, so callers should keep it to async-signal-safe work such as setrlimit.